Converting JSON into a property list silently truncates any string value or dictionary key that contains a NUL byte, so a stored value like "ok\0/../x" becomes "ok". Such strings should be dropped entirely rather than shortened. A shortened value differs from what was sent and can change its meaning.

Right now nodeFromJSON passes a string's c_str() to plist_new_string, and the object branch passes key.c_str() to plist_dict_set_item. A property list string ends at its first NUL, so anything after it is silently lost, and the result looks like a valid but different value. Now that script results can carry embedded NULs intact as bytes, this conversion is the next place they get cut. I could try to escape the NUL or encode the string some other way, but the node type cannot hold it. The function already returns null for what a property list cannot hold, and callers skip null nodes. So I follow that: a string with a NUL becomes nullptr, and a key with a NUL is skipped in the object loop.

Arrays probably drop null elements the same way, but I need to check that branch. A test should round-trip a dict through DZPlistDictFromJSON and DZJSONFromPlistDict. The expected result keeps clean entries and removes the NUL value, the NUL key and the NUL array element, so that nothing comes back truncated.